Cameras in the scripting layer are still flat nodes: the camera itself holds translate and rotate, and the default perspective camera shows up as "|persp" with no transform above it. Maya puts a camera shape under a transform, and scripts expect to move the transform and to get rotations back in degrees. The playblast test fixture and its camera-command checks need to build the camera that way, read placement from the transform, and expect degrees. Otherwise they encode behaviour Maya never had.

Right now the playblast fixture makes a bare camera with "createNode camera -n cam" and then places it with viewPlace. The CameraCommands test reads "cam.translate" and "cam.rotate" and expects the x rotation after looking straight down to be minus pi over two, in radians. That only works while the camera node carries its own transform channels. The other work underway gives createNode a -p flag and makes cameras proper shapes. It also creates the default persp as a "persp" transform over "perspShape", and lets the active-camera code resolve a transform to its camera shape. Once all that lands, the test's idea of where the placement lives is wrong.

I'll make the fixture build "camXf" with createNode transform first. Then I create cam with "-p camXf", so the name I pass to viewPlace and lookThru stays "cam" while the world placement sits on the parent. I could lean on the rule that a shape without -p gets a new "transform1" parent, but then the test would depend on that generated name. Naming the transform explicitly keeps the reads stable, so the translate and rotate getAttr calls move to camXf. The rotation check changes to -90 with the same 1e-9 tolerance, because script-level getAttr of rotate reports degrees. The translate z of 10 after "-lookAt 0 -10 10" stays as it is. The viewFit check now reads camXf.translate too.

The test should pin down three things. viewPlace and viewFit given the shape name must still write to its parent transform. Rotation read from a script must come back in degrees. The fitted camera must keep its direction. The RenderView test covers the DAG path side, checking "|camXf|cam" and "|persp|perspShape". It's probably worth checking that lookThru accepts the shape name as well.